When a broken or unusual file is opened, FFmpeg's demuxers and decoders print an error for every damaged packet to the console, which floods it even though Quillo already reports failures through its own status texts. The console should stay quiet except for fatal messages. Anyone diagnosing a problem file must still be able to get FFmpeg's error messages back by setting QUILLO_FFMPEG_LOG=1.

This file sets up the installed backends and currently includes backends/ffmpeg/FfmpegLog.h. Its contents and how it shapes FFmpeg's logging still need a look, but the console noise on damaged input suggests it lets error-level output through. The simplest fix is to call av_log_set_level from libavutil/log.h directly, inside a small function in the anonymous namespace, and drop that include. The default level is AV_LOG_FATAL, and the caller can only switch it to AV_LOG_ERROR, not to full verbosity. That fits the diagnostic purpose without needing to parse log level names.

Only an exact leading '1' in QUILLO_FFMPEG_LOG counts. An unset variable, an empty value, "0" or "true" all keep the log quiet. The new function must run once, before any backend opens media, probably where the backend chains are built. Whatever used FfmpegLog.h still needs checking so that nothing dangles. A test should set and unset the variable and check av_log_get_level for AV_LOG_FATAL versus AV_LOG_ERROR.